Stopping a run while its live view is starting does not stop the run, and a failed live view can go unreported. The rule for reading a file from a held folder is also copied in two places that should agree.

Today two files each keep a private contentsIn in an anonymous namespace. One reads in 512-byte chunks and the other in 4096. Both open the name through HeldFolder::openFile and return an empty string when it cannot be opened. I am moving one copy into this shared folder-helper file, next to folderForChild and throughDescriptor, with 4096 as the buffer, and declaring it in the header. The header comment says it never reads through a link. That probably rests on how openFile opens names, which still needs a look. Keeping a single copy means both callers behave the same way.

This goes with making startLiveView return eStep. LiveView::start coming back with no view and an empty error should now mean a stop. For that to hold, storeServerPassword has to do three things when its wait ends as Stopped: remove the partly made file, clear the error, and return false. LiveView::start must also set an error when the folder descriptor fails. A test should check that a stop during the password wait ends the run with status 0 and leaves no file behind. It should also check that contentsIn reads files longer than one buffer and returns empty for a missing name.